The image inspector tests carry their own private helper for building JPEG marker segments, and another intake test file has an identical copy. The two should share one helper so segment building is defined in a single place. The metadata test table is also verbose: eight typed columns per row, with the resolution string repeated on every orientation row. That makes the table hard to read and to extend. The metadata test should be compact and readable, and it should now check the upright size of every image, not only the rotated ones.

Right now this test file defines `segment(marker, payload)` in an anonymous namespace. It writes 0xFF, the marker byte, a big-endian length of payload size plus two, and then the payload. Another test file has its own copy of the same function. The two copies produce the same bytes but are written differently. A shared header, support/jpegsegments.h, with a `jpegSegment` helper, is the place both should use. Here that means replacing every `segment(...)` call in the JPEG structure data: the Exif APP1, the progressive frame, the SOS, the comment and table segments, and the large Photoshop APP13 block. The byte layout has to stay exactly the same, or the expected "kept" bytes and the `fitting` arithmetic against `JpegStructure::kMetadataLimit` would change meaning.

The metadata test currently has columns xres, yres, orientation, xdpi, ydpi, rejected, rotation and warning. Several rows share long runs of `300 << 300 << false << 0 << QString()`. I plan to cut it to three string columns. "exif" holds the x resolution, y resolution and orientation, separated by spaces. "read" holds "XxY rotation errors". "warning" stays as it is. The test splits exif on spaces and fills the SampleImage from that. It then compares `"%1x%2 %3 %4"`, built from xdpi, ydpi, IsRotate and `errors.join(',')` and trimmed, against the read column. Folding `rejected` into the string also drops the odd bool-to-QStringList comparison. A rejected row just ends in 分辨率错误. A clean row ends at the rotation, because the trailing space goes away when the string is trimmed.

One edge case: splitting on a plain space only works because the resolution strings such as "600/2" and "300/0" contain no spaces. Nothing needs to handle that further. If errors ever held more than one entry, they would be joined by commas, which keeps the read string unambiguous.

Every expected value has to carry over. That includes 300x300 for "600/2" and for the zero-denominator row, 300 for the truncated "601/2", and the failure on "72/1" and on "301/1" for one axis. Orientations 3, 6 and 8 give 180, 90 and 270. Orientations 4, 5 and 7 give rotation 0 with their Chinese warning lines. I check each row against the old columns so that nothing loosens.

I also tighten the upright-size check. The old test compared uprightWidth and uprightHeight only when the image was turned. Now it always compares them: 2000x3000 when IsRotate is 90 or 270, and 3000x2000 otherwise. That way the flipped and transposed rows also prove that no rotation leaks into the upright dimensions.

Elsewhere, the other test file loses its own segment copy and includes the shared header, so the header and its source need to be part of the test build. I still need to check how the test targets link support code.